Programs that aren't engine clients, such as GeoClue, navigation tools, or anything that expects a serial GPS, can't get at the receiver today. Only the gpsd-style JSON service is offered. I want the receiver's NMEA 0183 available to them through virtual serial ports, a local TCP stream and a Unix socket, each configurable and each off unless set.

This header holds the registry value names the engine reads at startup. The only service beside the clients is the JSON one on GpsdPort, which defaults to 2947. I need three more names there, read when the engine starts and never written by it. VirtualPorts is a count from 0 to 8. NmeaTcpPort is a port on 127.0.0.1 where 0 means no stream. NmeaSocket is a REG_SZ path where empty means none. I also keep 10110 as the customary NMEA-over-IP port for the share command's default. That command writes the value. The engine itself keeps its zero default, so nothing is shared until a user asks.

The socket path is declared as a TextValue with a byte limit, like the device value. A Unix socket address holds 107 path bytes. In UTF-16 with a terminator that comes to 216 bytes, so that is the read limit. LoadSettings has to read all three into EngineState. The CLI needs 'share' and 'ports --virtual'. Tests should check that missing values leave the defaults and that a path over the limit isn't accepted.